Changing a setting can destroy the settings file when the disk is full. The rewrite goes to a temporary file without checking whether each write, the close or the flush succeeded, and the result is renamed over the settings file anyway, so a full disk leaves it cut short. A failed rename also leaves the temporary file behind. I want the settings to stay exactly as they were whenever the new content cannot be written in full, no temporary files left over, a distinct status for that failure, and a successful change that survives a power cut.

Today setStringThrough makes a temporary file with mkostemp and copies the open settings file into it line by line. Matching lines become "key=value", and the entry is appended if no line matched. Every write goes through writeAll, which discards the result of write(), and the descriptor is closed without looking at close(). After that the code closes the settings, renames the temporary file over them and reopens. Nothing in this chain can tell a complete copy from a partial one. On a full disk the rename still happens and the truncated copy becomes the settings file. When the rename fails, with status 3, the temporary file is never unlinked, and the existing test even cleans up after it by hand.

Checking return values at each call site would need a cleanup path for every exit: close the descriptor, unlink the path, and do neither after a successful rename. I would rather put that ownership in one small class, TempFile. It holds the path buffer and a vyr::UniqueFd, creates the file in its constructor (an over-long template counts as not created), and in its destructor closes the descriptor and unlinks the path unless keep() was called. Each early return then cleans up with no extra code, and keep() runs only after rename succeeds.

Its write() loops until everything is written. A short write moves on with the rest, EINTR retries, and any other failure, or a write of zero bytes, returns false. finish() calls fsync and then closes through release(), and it reports failure if either step fails. Some file systems report a full disk only at that point, so both checks are needed. The copying loop moves into copyWithEntry, which returns false on the first failed write. It also checks ferror() on the settings stream after fgets, so a read error cannot quietly produce a shorter file. The byte-exact copy stays as it is: lengths taken from ftell keep NUL bytes and everything after them, and a final line with no line end still gets "\n" before an appended entry.

Durability also depends on the directory. After the rename I fsync the directory holding g_configFileName. It is the part before the last slash, "/" for a file directly in the root, and "." when there is no slash at all. If that fsync fails, the new content is already in place and open, so I return the not-written status while still reopening the file. A reopen failure wins and returns not-open. The header has to describe this one case where not-written does not mean the old content: the old bytes could come back after a power cut.

The bare numbers 1 to 3 become named constants in the public header, and I add 4 for content that cannot be written in full. The documentation should promise that no status leaves a truncated settings file or a stray temporary file, and that after 2, 3 or 4 the old content is open byte for byte, apart from the directory-flush case above.

For tests, the cross-file-system case should now expect VYR_CONFIG_NOT_REPLACED and zero temporary files left, with the manual rm dropped. A new fixture mounts a 64 KiB tmpfs on /vyr/tmp so the rename stays on one file system, then fills it to a chosen number of free pages. I want one case where the copy runs out of space halfway, and one where exactly two pages are free, so the copy fits but the appended entry does not. In both, the test should check the status, that the file is unchanged, that the old values still read back, and that no stray files remain.